The benchmark that times contestants against each other is skewed in cases with many small files. Every run reuses one device folder that the previous run has just deleted, so the contestant that runs next pays an ext4 cost for the inodes freed moments before. The timings should reflect each contestant's own work, not the cleanup left by whoever ran last.

Right now Case uses a single "device" path under work. Before each contestant's run it calls fs::remove_all on it, then recreates device/songs, runs sync and times the run. When ext4 creates new inodes it walks past ones freed in the last few seconds. So in a case with many files, the contestant that follows another pays for the files the previous run just deleted. Since contestants alternate, that penalty lands unevenly and shows up in the medians.

I'll give every run its own folder, named from the round and the contestant's index, so nothing is freed while runs are being timed. The folders get deleted only after all rounds are finished. That requires walking contestants by index rather than by reference. Keeping every run's folder fails for a case of a few big files, because those would fill the disk. Such cases free too few inodes to matter anyway, so when files is at most 10 I remove each folder right after its run. The final cleanup loop sweeps all the names either way, and removing a missing path is harmless. A check should confirm that the work folder is empty after a case, and that the per-run folders have distinct names across rounds and contestants.